Every caller of the patient search has to work out the database engine from the location before asking for a query: the search screen, the paging test and the benchmark all do this. The search should take the database location and find the engine itself, so callers cannot pass a mismatched engine.

Today patientSearchQuery takes an Engine, and the only use of the engine is inside the function, in matching(), which writes the condition for that engine. Each caller computes engineAt on a location it already holds: the screen on settings_.databaseLocation(), the paging test on its path, the benchmark on setup.location(). That repeats the same step at every call and lets a caller pair a location with the wrong engine. I'll have the function take the location as a QString and call engineAt at its top. That means including the connection header here, and the screen can then drop its own include of it. I'm not keeping an Engine overload, because every caller has a location anyway.

The header comment should say the query is written for the engine of the database at that location. The name and non-name branches stay as they are. Probably the existing paging test and the benchmark cover this well enough once their calls pass the path directly. A test should still check that a file database gets the file-engine matching.